Subtitle time edits can overflow today. A shift, a stretch or a positional adjustment can push cue times past what the 64-bit times hold, and then the times wrap around. Scene splitting also works out gaps between neighbouring times that can overflow when times sit at opposite ends of the range. An edit whose result would leave the valid time range should change nothing and leave the lesson unmarked as modified. A shift that lands exactly on the edge should still work. Scene boundaries should come out right for any pair of times, so extreme values cannot corrupt a lesson.

I think the adjustment routines adjshift, adjratio and adjpos, and the nudge in pointsubup, probably apply their offset or factor to each entry of subtime with plain 64-bit arithmetic, or by scaling through a double and converting back. Nothing checks that the result stays representable. A shift by INT64_MAX, a factor of 1e300, or a stretch that multiplies times far enough then either wraps or hits undefined behaviour. Scenecut probably subtracts adjacent times to get a gap, and INT64_MAX minus INT64_MIN cannot fit in a signed 64-bit value.

I want a single symmetric time range, plus or minus a maximum, that every edit must stay inside. If any resulting time would fall outside it, the whole edit is refused. It returns changed == false, leaves subtime untouched and does not set srtdirty. I could clamp each time to the edge instead, but that would crush several cues onto one value and silently distort the spacing the user meant. Refusing is also easier to reason about. The check has to be done before anything is written. I also have to watch the boundaries themselves: a shift that lands exactly on the maximum is allowed, and one step past it is not. Once the last cue sits at the maximum, pointsubup must not move it further. For Scenecut, I will compute the gap so it cannot overflow, for example as an unsigned difference, and compare that against the threshold. Then a span from the minimum to the maximum counts as larger than any threshold, including INT64_MAX. The saved-adjustment path in the progress file probably needs the same range check, so a stored shift that no longer fits is not offered.

The tests should pin down several cases. Refused edits must leave subtime equal to its earlier value and srtdirty false. A shift right up to the edge must work. Scene tops must be correct both for times near the two ends of the range and for raw INT64_MIN/INT64_MAX pairs.